Under the AddressSanitizer and valgrind passes, the heaviest tests sweep so many offsets, slicings and megabytes that they take far longer than in a plain build. I want those runs to stay practical while still going through every case of each test, only over fewer offsets or a smaller input. A plain `make test` must still do the full sweep. When the lighter sampling is in effect, the test log should say so, so a failure shows which kind of run it came from.

The shared test header holds the support library's drive loop, zlib oracle and sample data, zlib's verdicts read as test expectations, a default compressor and memory streambufs. Each heavy test hard-codes its sizes and strides: 200000 bytes in the parallel compressor sweep, 900'001 and 700'000 in the index tests, an offset every 65'536 bytes and 40 drawn offsets in the reader checks, and 3'000'000 for the gzip and BGZF interop samples. Under instrumentation every byte costs many times more, so these are what dominate. I'll have .ci/hardening set WRENFOLD_INSTRUMENTED. Treating empty or "0" as off lets it be unset without removing the variable. I read it once in a function-local static, which also gives one place to print a single stderr line when it is on. A generic full_or_light(full, light) keeps the decision at each call site, next to the comment explaining why the light value still covers every code path. I prefer that to a global scale factor, because some light values must respect floors, such as staying four times above the 256-byte smallest window, or still holding more blocks than 8 threads hold at once.

Other test files then have to use it. The isal test needs to include support.hpp and use the light input only for its 1- and 7-byte slices. The interop tests read the BGZF size from one helper. The gzip_index test builds its sample files once rather than once per engine. The new header facts to check are the on/off parsing, the single stderr line, and the full value being returned when the variable is unset and the light one when it is set.